ReplaceFileAtomically reports failure only as false plus an optional error string. The errno value is lost, and the calling convention differs from the result type the fetch code is moving to. Failures should carry both the errno and its text, so callers can tell causes apart and handle errors one way throughout.

Today ReplaceFileAtomically returns bool and, when the caller passes a QString pointer, fills it with SystemError(code). The numeric code is dropped at that point. Callers like WriteLogFile have to declare a QString, pass its address and test the bool. Meanwhile FetchOutcome, FetchTransport and FetchCheck are being reworked around os::IoResult from PosixIo.h, which holds Ok, Why and an errno. I'll have the function return IoResult. The fail lambda becomes IoResult::FromErrno(code), and success becomes IoResult::Succeeded(). I'm not keeping the out-parameter alongside the new return, because two ways of reporting the same failure would drift apart. The header now includes PosixIo.h.

The cleanup path doesn't change: it unlinks the temporary name when publishing fails, then closes the descriptor. WriteLogFile checks written.Ok and builds its exception message from written.Why, so the text users see stays the same. Any other callers still need a look. A test should make replacement fail, for example because the folder can't be written, and check that Ok is false, that the errno matches, that the old file is untouched and that no temporary file remains.